The grade selection window keeps its own copies of facts that live elsewhere. It has its own list of mode names for the column headers. It spells out the three crossbeam reference tables twice. It picks the allowable-moment data source with a hard-coded check of one option between two data sources. It clicks six mode buttons listed by name. Every time a mode, series or table changes, this window has to be fixed by hand and can drift from the main window and the schedule writer. It should take all of these from the shared series and mode descriptions.

Today GradeWindow keeps a file-local kModes array of three strings ("аварийный", "гололед", "V max") and builds the six moment headers from it. In refresh() it calls port_.table three times, for Data1, Data5 and Data3. It builds that brace list twice, once for checkEveryGrade and once for remarks. In applyGrade it moves to Data8 when Option2 is checked and to Data7 otherwise. It then clicks Command7, 8, 9, 11, 12 and 13 in a fixed order. Every one of these facts also lives in the catalogue. The control-building code now lays out the mode buttons from catalogue::kModes, and the schedule writer walks catalogue::kSeries. So this window is the odd one out.

For the crossbeam tables I'll use document::crossbeamTablesOf and pass it a lambda that forwards to port_.table. The schedule writer uses the same helper, so both agree on which sources make up the gр/gрг/Pp set and in what order. I compute the result once at the top of refresh() and feed it to both checkEveryGrade and remarks. That also removes the duplicate lookups.

For the headers I drop the local kModes and read catalogue::kModes[i % 3].name, converted with QString::fromUtf16. The name field is probably a UTF-16 literal like the other catalogue strings. The header text needs a look against the old strings, because the catalogue names must match what users saw. The index stays i % 3 over six columns. That assumes kModeCount is 3. Deriving the loop bound from it would be neater, but I keep the layout as it is.

In applyGrade I replace the Option2 ternary with a scan of catalogue::kSeries. The selected series is the one whose option is checked, and the code moves to series->allowable.dataSource. I considered a helper that returns the selected series, but a short loop here is enough for now. The edge case is that no option is checked. The old code then fell to Data7, the first series. Starting from &kSeries[0] keeps that default, as long as the first entry is the one backed by Data7. The start-up comment in the control code says the first series' labels show at start, which fits.

If more than one option were somehow checked, the last one wins. Only one should be checked at a time, so this should not matter. The button clicks become two loops over kModes: all middle buttons first, then all section buttons. The old order was 7, 8, 9, then 11, 12, 13. That is the same order, provided kModes is emergency, ice, max-wind and each entry pairs the right middle and section buttons.

A test should check several things. The six headers should read the same as before. Selecting the second series should move the allowable cursor on its data source, and the first series when nothing is checked. The six click callbacks should fire in middle-then-section order. Both checkEveryGrade and remarks should get the same three tables as before.